The case tables behind the data-driven tests have grown loose: the row limit on the document-refusals table is well above what the table needs to hold. The limit should sit close to the table's real size, so that further growth gets noticed and the table stays short enough to review.

DocumentRefusals.EachChangedFieldReadsOrIsRefused reads document_refusals.txt through testing::forEachCase with 60 as the second argument. Each row has five fields: a trace label, an offset and two more fields that changed() applies to the 477-byte small-model file. Probably that number is the most rows forEachCase accepts before failing. At 60 it leaves room for the table to creep upward unnoticed, which is exactly what the limit is there to catch. The same tightening is happening in the neighbouring tables: text_encoding goes to 9, reading_cases to 50, and profile_values to 40 once its rows can fold several names into one.

I am lowering the limit to 55 rather than removing it or leaving it at 60. Removing it would throw away the guard, and keeping it would keep the slack. Before settling on 55, I still need to check how forEachCase compares the row count to the limit, whether as a strict bound or an exact match, and that the data file really stays within it. The test itself then pins this down: it has to pass with the file as it stands and fail if rows pile up past the limit.